Several UI test suites each make their own PNG bytes. The favorites tests build a small red PNG through a local helper. The character-picture tests take a real file and hand-edit its header width, height and checksum, using their own CRC-32 routine. Pasted pictures are about to be checked for size limits and for broken or cut-off data, so more tests will need both real pictures and pictures whose header claims a given size. I want one shared way for tests to get these bytes. Every existing test should keep checking exactly what it checks today.

In this test file, `pngBytes` fills a `QImage::Format_RGB32` image with red and saves it as PNG into a `QBuffer`. Its default size is {8, 6}. Most call sites use that default: setting `image/png` data on the clipboard, feeding `setImageData` through `QImage::fromData`, and building offers in the data-driven clipboard test. One call writes a {400, 300} picture next to a fifo in the file test. Another suite has its own `crc32Of`. It takes a 4×4 file, overwrites the IHDR width and height at offsets 16 and 20, and rewrites the CRC at offset 29 over `bytes.mid(12, 17)` so that `QImageReader` believes the header.

The production side is gaining `refusePastedPicture`. It reads the header size, rejects an invalid size as broken, and rejects anything outside `pictureSizeAllowed` as too large. Only after that does it fully decode, with a raised allocation limit, to catch truncated data. Testing that needs the same two kinds of bytes again: a genuine picture of a chosen size, and one that only claims a size. A third copy of the header patching would be worse than the first two. I'm moving both into a shared support header with `test::pngOf(size)` and `test::pngClaiming(size)`, and both suites include it. I'm dropping the default argument so every call site spells out {8, 6} and the size a test relies on is visible where it is used. This file then no longer needs `<QBuffer>`.

Both helpers have to keep their current properties. `pngOf` must still produce bytes that `QImage::fromData` decodes. Keeping the red RGB32 fill costs nothing, even though no test here probably depends on the colour. `pngClaiming` must write a correct IHDR checksum, because the character test asserts that `QImageReader` reports 30,000 × 30,000 before `characterPictureFrom` refuses the file. A bad CRC would make the reader fail for the wrong reason. The new header probably also needs adding to whatever target builds the test support sources, and that still needs a look.

Tests should pin down that nothing changes. The kept-paste test, the pixels-after-close test, the folder-cannot-be-made test, the clipboard offer rows and the 400×300 pipe case should pass as before. The huge-header case should still see the claimed size and the unreadable error. The new refusal path then wants cases for a header past the side or pixel limit, a cut-off file with an intact header, and plain garbage, all built from these shared helpers.